Extracting a package's file container reports errors and progress through a process-wide install context singleton. This makes the extraction code hard to test and hard to reuse outside a full install run. Extraction should instead report through a reporter that its caller supplies. The package record type should also stop living under the database code, since it is a plain model type.

Today extractFileContainer takes only the record, the filesystem transaction and the part reader. Any message it emits, such as an error about a bad entry or a progress bar while copying, probably goes through InstallContext::instance(). That singleton is deliberately leaked so it outlives static destructors. The status, progress and report logic is moving into a Console type under model/, and InstallContext no longer owns that reporting. So extraction needs an explicit reporting dependency. I am adding a Reporter& as the first parameter and forward-declaring Reporter, matching how FsTransaction and PartReader are handled, so the header stays light.

PackageRecord.h moves from database/ to model/. Every includer switches path, and this header does too. Callers of extractFileContainer in the install path need to pass their reporter. The implementation should use it in place of any lookups of the global context. A test should drive extraction with a capturing reporter, feed it a damaged container, and check that the error lands on that reporter rather than on stdout.